When the application sets its default icon after some windows are already on screen, those windows never show it. Only windows made afterwards get it. Every window that has no icon of its own should take the application's icon, shown ones included. A window that was given its own icon must keep that icon.

Today SetDefaultIcon builds a pixbuf and hands it to gtk_window_set_default_icon. The comment claims GTK updates windows that are already shown, but it doesn't. The default applies only to windows made later, so a window shown before any default existed keeps no icon. The fix is to walk windows_ and call gtk_window_set_icon on each one. That would overwrite icons that SetIcon gave on purpose, though, so NativeWindow needs to remember whether a window has an icon of its own. SetIcon sets that to whether its pixbuf is non-null. That way, clearing a window's icon with an empty picture hands the window back to the default. I keep the default set as well, so that future windows still get it from GTK.

The comment needs rewriting to say what GTK really does. In the test I show two windows. I give one a blue icon of its own, then set a red default. Then I wait until the plain window's _NET_WM_ICON reads 16×16 with red ARGB first, and I check that the other window still reports blue.